Away detection only tracks idle time through GNOME's idle monitor, so on non-GNOME desktops the time away from the keyboard is still counted as sitting. When GNOME's monitor is absent, an idle source built elsewhere, such as the X11 server's idle counter, should be usable instead, with at most one idle source running.

Right now LoginManagerPresence and MutterIdlePresence are each plain QObjects that declare their own away, back and lost signals along with available() and start(). PresenceMonitor::adopt is a template over the concrete type so that it can connect those signals. That works for two sources known at compile time. It cannot take a source that needs the display and is built outside the monitor, and it cannot prefer one idle source over another. I'll move the shared shape into an abstract PresenceSource QObject that has pure virtual available() and start() and owns the three signals. This header then drops its own signals and overrides the two methods.

The monitor can then keep a list of offered sources and adopt them by base pointer, with ownership moved through setParent. adopt returns whether the source was taken, so if Mutter answers, the offered sources are deleted. Otherwise the first available one wins. A test with fake sources should check that an unavailable source is skipped, the first one available is started and relayed, and later ones are dropped.